Parallel gzip output is slower than it needs to be. Today the stream is cut into chunks that worker threads compress as one deflate stream, each chunk primed with the 32 KiB before it. The per-chunk cost is high, and the parallel writer does not pay for itself as well as it could. We want gzip output that is produced markedly faster on several cores, stays about as small, and is still read whole by every ordinary gzip reader.

Right now TParallelGzip builds one gzip member around one deflate stream. It keeps window_, the last 32 KiB of input, to prime each chunk's compressor. It ends each chunk on a byte boundary so the pieces join up. It also carries a running crc_ and total_ for the single trailer, and Submit takes a last flag so the final chunk can close the stream. All that threading of state ties the chunks together. It also forces the compressor to be one that takes a preset dictionary and a sync flush, which is zlib-shaped and costly per byte.

I'll make each chunk, 1 MiB of input, a complete gzip member of its own and compress it with libdeflate. A gzip file made of members in order is valid, and readers concatenate them. libdeflate at the level the zip writer maps to compresses enough better than zlib to recover what the missing 32 KiB of history costs, at little more than half zlib's time. So window_, crc_ and total_ go away. Each TChunk carries its TChunkJob and its own Crc, WriteMember writes the header, the body and the trailer, and Submit loses its last argument. Drain still writes oldest first. One edge case: empty input must still produce a valid gzip file, so I track written_ and emit an empty member at the end when nothing was submitted.

The job type in DeflatePool probably needs a libdeflate path and a per-chunk CRC, and that still needs a look. Tests should cover empty input, input smaller than one chunk, input that is an exact multiple of the chunk size, and many chunks. In each case gzip decompression must round-trip the bytes exactly.